Script and designer event handlers only get a few generic payloads today: integer value, canvas, item, close/allow flags. Events such as drag and drop, owner-draw, compare, edited text, idle and exception carry data that cannot reach a handler. Handlers need those arguments, and where Delphi passes them as var, they must be able to write them back.

Every event reaches its handler through TVlEventDispatcher, which passes one TVlEventArgs. At present that struct holds CanClose, Action, Allow, a single int Value, a Canvas and one Item pointer. That is enough for close, scroll-position and tree-node events. It has no room for the extra arguments of the events now appearing across the controls. TControl is gaining OnDragOver, OnDragDrop and OnEndDrag, which need a source, a target and a TDragState. Owner-drawn combo and list boxes need an item index, a rectangle and a TOwnerDrawState. Compare events need a second item and user data. Edited events need var text, TIdleEvent needs a var Done, and TExceptionEvent needs the exception itself.

I'd rather extend the one shared struct than add a separate args type per event. That keeps the dispatcher signature as it is and lets a bridge read back whatever the handler changed. I keep existing conventions: TScrollEvent still puts its code in Key, TUDClickEvent its button in Value, and Value doubles as the var for ScrollPos, Height, Compare and Width. Defaults matter. Done starts true, Pressed false, and the rest are zero, null or empty, so events that don't set a field behave predictably. Rect is four plain ints, left, top, right and bottom. Error is an exception_ptr, so the exception itself can be carried to the handler. Every dispatcher that fills these fields still needs checking. Tests should pin down that var fields such as Text, Done and Value written by a handler make it back to the caller.